Opening a ledger while another program is rewriting it can crash the whole application instead of reporting a problem. When the file is shortened and written again during the read, the reader can be killed by a signal. Any reading, however badly timed, should end either with the book loaded or with a clear message asking the user to open the file again. A crash loses the user's unsaved work in other windows, and a half-old, half-new file must never be taken as a valid book. A test should keep this from coming back.

The reader probably takes the file's size at opening and trusts it for the whole read, perhaps through a memory mapping. That still needs a look. If so, a file cut short underneath it faults on memory that no longer exists, and the process dies with a signal instead of returning a result. Even without a crash, bytes read across a rewrite may be part old content and part new, and should not parse as a book. I want the reader to use plain reads, treat the opening size only as a first guess, and refuse the result with a message when the size or change time moved, or when the bytes read do not match the size it started with.

The test has to show that no reading ends in a signal. A crash in the test process would take the whole test binary down with it, so the readings run in a forked child and the parent checks the status from waitpid. It fails on WIFSIGNALED and expects exit status 0. Inside the child, a thread opens the existing file write-only, without truncating it, and loops: ftruncate to a third of the bytes, then pwrite the full encoding back at offset 0. It stops on any error or when the main thread sets the atomic flag. The main thread reads up to 30 times. A failed reading with an empty message counts as a failure (status 2), because the message is part of what is wanted.

The book comes from LargeBook(40000, 1000), so each read takes long enough to overlap a truncation. The file name uses Japanese characters and is passed through QFile::encodeName for the raw open. The test needs fcntl.h, atomic and thread added to its includes. The race makes the test probabilistic, but repeated truncations across many readings should trigger the old fault often.